A string's measured curve can be compared with its STC curve and with its module's data-sheet curve. It cannot yet be compared with what the module should deliver at the irradiance and cell temperature that were actually measured. Users want that expected curve, ending on both axes, plus a performance factor (measured Pmpp over expected Pmpp) so that underperformance can be judged at real conditions.

Today CurveData lazily builds two derived curves, `converted` and `nominal`, and `dropDerivedCurves` resets them when inputs change. I want a third cached curve, `expected`, held the same way as a unique_ptr, built on demand and reset in `dropDerivedCurves` too. It translates the nominal curve's points through IVCurve::ExpectedCurve to the measured irradiance and conversion temperature, then clips the result to run between the axes.

One design point differs from the conversion. The conversion falls back to STC when a reading is missing. Here I read unparseable readings as 0, and ExpectedCurve treats 0 as missing. An expectation at made-up conditions would mislead, so the curve stays empty without a module or without both readings. `performanceFactor` returns false and leaves `factor` untouched when the expected Pmpp is not positive or the measured curve is empty. Tests should pin down four things: the empty cases, the curve ending on both axes, the cache being dropped on change, and the factor ratio.